The host's receive path is welded to Qt TCP sockets. Reading bytes, checking messages, timing out unfinished messages and noticing lost connections are all mixed into the host's own code, next to flags kept on the socket object. That makes message ordering, malformed-input handling and drop behaviour hard to exercise without real network connections, and no connection other than a TCP one can ever become a user. Users' input should reach the host through a general per-user connection, so users can be admitted on other connections and tested in isolation. Batching, ordering and drop rules must stay as they are now.

Today `onReadyRead` and `onConnectionLost` both go to `serve()`. It maps the `CNDKSocket*` to a user id with `idOf`, sets `lost_` if needed, and sets `readAgain_` if a batch is already being handed on. Otherwise it calls `receive()`. `receive()` reads from the socket, checks the input with `codec_`, drives the partial-message timer itself (stop it, restart it on progress, start it once), hands the batch on under `handingOn_`, and loops while `readAgain_` is set or the `QTcpSocket` still has bytes available. `onPartialTimeout` sets `partialExpired_` or fails the receive. So the host knows the socket's bytes, its timer and four state flags, and `watch()` connects Qt signals by hand.

I want the host to see only a per-user transport that reports three events: input arrived, connection lost, input failed. The transport takes and checks input, tells me if unread input remains, and reports whether its input is open, ended or failed. The partial-message timing moves into the TCP implementation, which gets the codec and timeout at construction. The host then tracks one thing only: whether it is handing on a batch for this user. That flag belongs to the host's receive state, not to the connection, so it goes into `CNDKPeer` as `handingOn`.

The flags reduce neatly. `readAgain_` existed because input reported during a nested event loop had to be taken later. If the receive under way loops while the transport has unread input, an `inputArrived` during handing on can simply return. `lost_` and `partialExpired_` become the transport's input state. After the loop I drop the user if the transport is still the current one and its input is no longer open. A timeout during handing on is then dropped afterwards "unless the input has recovered by then", because the transport itself can reopen on progress. `connectionLost` can just forward to `inputArrived`: what came before the end is still handed on, and `receive()` drops the user afterwards.

There are edge cases. Callbacks may add or remove users, so a peer pointer taken before handing on can go stale. I look the entry up again after the batch and only clear `handingOn` if it still exists. The loop condition compares the table's transport for `userId` against the transport being served, rather than trusting the id alone. A malformed message anywhere in the arrived input must still hand on nothing, so `takeInput` has to check everything before any message is taken. Events for a transport no longer in the table return early. Admission becomes one entry point that takes any transport. It opens an `EventScope`, checks for a free id before adding, and starts the transport's events only after it is in the table.

Other things have to change with this. The header swaps the socket handlers for overrides of the events interface. `CNDKPeerTable` holds transports and gains a find by transport and a free-id check. The destructor, `removeUser`, `retire`, `hasRoom` and `queue` switch to the transport type and its `CloseMode`. The new TCP transport takes over the read, check and timer code. The send side probably needs a look too, so that it no longer depends on socket internals.

Tests should use a fake transport admitted directly. They should check that input reported while a callback runs a nested loop is handed on after the current batch, in order. A malformed message should drop the user with nothing handed on. A lost connection should hand on what arrived, then drop the user with `ReceiveFailed`. An input failure during handing on should drop the user afterwards, and input that recovers should not. A callback that removes its own user mid-batch should see the rest of the batch handed on and no second drop.